When a chart's demonstration line has values far below the measured readings, the line cannot be drawn on the current axis, yet the legend still appears with an entry for it. The legend should show only when the demonstration line is actually visible in the axis range. Otherwise it describes something the user cannot see, which is confusing.

Today the test adds two demonstration values near 9e-7 next to readings of 5 and 6. It checks that the y-axis lower bound stays above 4, because the demonstration values never scale the axis. It also checks that the legend is visible with one item. That means a legend entry shows for a line drawn far below the visible range. I want the legend tied to whether the demonstration data actually falls within the y-axis range after the axis is set from the readings. The legend should not simply follow whether the demonstration graph has any data. I would rather hide it than widen the axis, since the existing rule is that demonstration values must not affect scaling.

The test needs both cases. The first demonstration points become 5.2 and 5.3, inside the readings' range, so the legend is visible with one item. Then I add the tiny values, set TWindow to 0, and call TrimOldPoints at 5.5 seconds so only the values below 1E-6 remain. After a refresh, the axis lower bound must still be above 4 and the legend must be hidden. The Refresh code probably needs the visibility check to run after the axis range is final. Whether a line that is partly in range counts as visible still needs deciding.